A frame's close request reaches the alert host as a posted message that does not say which frame sent it. A request still queued after its frame was replaced or let go of can close the alert now on show. Stale requests should close nothing.

Today AlertHost::RequestClose posts kMsgCloseAlert with no payload, and IsCloseRequest only tells the host that some frame wants to close. Posting the message defers the free until the asking handler has returned, which is correct. The cost is that anything queued before a frame swap still looks like a request for whatever frame is current. So the host needs to know who asked. I'll give each frame a FrameId that is never 0 and have RequestClose carry it in wParam. CloseRequest then returns an optional FrameId in place of a bool, so callers get the asker and the test all at once.

The toast form compares the id against frame_->Id() and drops the request on a mismatch or when there is no frame. AlertFrame forwards its id_. The test host only counts requests, so it can use the optional's truthiness. Tests should pin down two things. A request from a replaced frame must not close the current one. A request from the current frame must still close it.